The demosaic entry tests carry a hand-worked grey case (Mono12, Mono16 and Mono10-packed inputs with literal expected bytes) that duplicates what the reference-comparison test for grey input already checks. It adds upkeep without adding coverage. I want the suite trimmed to the tests that say something the reference comparison does not. The header should also state plainly what `demosaicDataInit` leaves in its results when it fails.

`WorkedGreyCases` builds a 4×4 Mono12 frame of 0x0ABC words and expects 0xAB in the output. It then overwrites the same buffer with 0x1234 words as Mono16 and expects 0x12. Last, it feeds repeated 0x11 0x22 0x33 groups as `TAV_PIXEL_MONO10_PACKED` with a 6-byte line and expects 0x11 and 0x33. Every one of these is a single fixed pattern checked at one or two output positions. `GreyInputMatchesReference`, just above it, probably already runs these same grey types against the reference model, so the literal bytes add nothing. They also tie the file to one reading of the packed layout and to rows exactly twice the width. I would rather delete the test than rewrite its expectations, because the reference comparison is the single source of truth for grey conversion. I still need to confirm that it really covers the Mono12, Mono16 and packed types before I drop this test.

The converters file has the same kind of redundancy: a test of order and layout relations on random frames that mostly restates what the per-combination colour test checks. That goes in the same pass. The `demosaicDataInit` comment in the header should spell out the failure contract. On `TAV_E_PIXEL_TYPE` it leaves the sign-extended input type and 0 in the results. It returns `TAV_E_NULL_POINTER` when `input` or a result pointer is null, and `context` is unused. Callers then do not need to infer this from tests. The remaining `PaddedEightBitInputIsCompactedInPlace` test stays as it is.